Two tests in the LayerDialogs fixture start the same way. Each picks "Star 1" in the logo chooser, turns on mirroring to the opposite end and confirms. Each then adds the logo, checks that exactly two layers exist, and takes the first of them. This setup is copied word for word in both tests, so any change to how a mirrored star is added has to be made twice, and more tests that need it would copy it again. The setup should live in one place in the fixture, and each test should still fail clearly when the add does not produce two layers.

Right now EditLogoChangesLogoAndMirroringAndPlacesTheClone and EditingSavesTheHighlightedRowIntoTheLayerAndItsClone each queue a whenShown callback. The callback clicks the "Star 1" node, checks optnMirror(2) and presses ok. Each test then calls main->AddLogo(), asserts that ImageList.Count() equals 2u, and reads Item(1) as the layer. From there the tests read layer->LinkedLayer as the clone and go their separate ways. I want one fixture method beside chooser() that runs this shared prefix and hands back the layer.

The catch is the assertion. ASSERT_EQ only works in a function returning void, because it returns early on failure, so a helper that returns a pointer cannot use it. I could make the helper void and write into an out-parameter, or call it inside ASSERT_NO_FATAL_FAILURE. Both are noisier at the call site than a null check. So the helper returns Item(1) only when the count is exactly 2 and returns nullptr otherwise, and each test does ASSERT_NE(layer, nullptr). A count of 1, 0 or more than 2 all become null, which covers the cases the old equality check caught.

The cost is that a failure now reports a null pointer rather than the actual count, so I note in a comment that null means the add made some other number of layers. The rest of each test stays as it is. Both tests must still pass unchanged in behaviour. The test named AddLogoWithACloneToTheOppositeEnd probably checks the same setup in more detail, so I leave it alone.